FindThisVB6MDIWindow can return the wrong answer when a window's title handler runs its own search for another form during the scan. The inner search overwrites the outer one's result. Each call should return only what it found itself, so that hosts whose handlers search again get correct handles.

Right now FindThisVB6MDIWindow clears the shared global g_hostWindow. It passes the prefix to EnumWindows, and matchVb6Form writes the matching window into that global. The callback calls GetWindowTextA, and that sends WM_GETTEXT to windows of the calling thread. So a host's window procedure can run and call FindThisVB6MDIWindow again while the outer enumeration is still going. The nested call resets the global and may set it to its own match. After that, the outer call reports the inner call's result when it finds no match of its own.

I'll give each call its own state: a small struct on the caller's stack that holds the prefix and the found window, passed through the LPARAM. The global then has no remaining writer, so g_hostWindow goes away from the globals header, from its definition, and from the header comment. A test should cover both directions: an outer search that finds nothing while the inner one finds its form, and an outer search that finds its form while the inner one finds nothing.